Some DOCX files define a list once, in a numbering style, and make their other list definitions point at that style through w:numStyleLink. One such file is the Pages-created bulleted-lists document in the shared corpus. When we read these files, the numbered paragraphs lose their levels. They should come through as decimal "%1.", "%2." and so on, as in the source.

Right now ReadNumbering collects every w:abstractNum by its abstractNumId and builds levels straight from the lvl children of whatever abstract a list uses. In these files the abstract behind numId 2 has no lvl elements. It only holds a numStyleLink naming a numbering style. That style's pPr/numPr gives a numId, and the real levels sit under the abstract of that numId. We never follow this chain, so the list ends up with nothing useful in it. To follow it I need two more maps: numId to abstractNumId, built from the w:num entries, and numbering-style id to numId, built from styles.xml. ReadNumbering therefore has to take the styles XML as a second argument, and its caller has to pass it in.

I parse styles.xml with a quiet error sink and swallow load exceptions, because ReadStyles already reports problems in that part. I won't rely on ReadStyles having filled anything in. Resolution stops when an abstract has its own lvl, when the link is missing, when any lookup fails, or when it points back to itself. It is also capped at 4 hops so a loop can't hang. The test loads the corpus file and skips if the file is absent. It requires at least one paragraph in list 1, and each such paragraph must be decimal with text "%N.".